The main window now builds a keying practice that opens serial ports for "COM 1" … "COM 10". The GUI test fixture should not probe or open the machine's real serial devices. Tests need a fixed, controllable set of ports so they run the same on every machine.

The fixture's start() builds a MainWindow on the program directory with scripted dialogs, then calls create() and show(). With the keying practice in place, create() hands KeyingPracticeContext the serial ports and a device list. Unless told otherwise, those are the window's own PosixSerialPorts and whatever findSerialDevices() returns. A test would then depend on what happens to be plugged into the machine, and it could open real ports. MainWindow offers useSerialPorts(ports, devices), which must be called before create(). I'll give the fixture a FakeSerialPorts member and call useSerialPorts from start(). Setting this up in the fixture means every test gets the same ports without anything being done per test.

The fixture feeds ten devices, /dev/ttyTEST1 through /dev/ttyTEST10, one per COM entry, and registers each with the fake so that opening any of them works. The member has to outlive the window. window_ is declared after serialPorts, so it is destroyed first, and shutDown() resets the keying practice before anything else. Tests can later inspect serialPorts to pin down which device a COM choice opens.